Starting a new month or opening another file throws away the month in hand without a word, even when it holds entries never saved. The program should ask whether to save, drop or keep such a month, but must stay quiet for a month that matches its file or a freshly emptied one. The file commands also lack the usual desktop keys: new, open, save, save as and quit should answer to them. A yearly summary ("年間集計") should also be reachable from the graph menu.

Today reset_month refills the table through init_data and then sets file_seen_ to an empty record. That was harmless while the record only carried a stamp and a lines-left-out flag, used at save time. Now the record must also say what the month looked like when it last matched its file, so a check before new or open can tell whether anything would be lost. Left empty, it would not describe the month just laid down, and a blank month could count as changed and bring up the save prompt for nothing. So I take seen_now over the fresh table and state_.open_path, which probably holds no path after a reset. That gives the same kind of snapshot read_named_month and write_month build, and it keeps reset_month honest for the failed-read case that calls it.

For the keys I look up each file-menu action by its object name on the bar and call setShortcut after all menus exist. I choose this over threading a key through every add_menu entry, since only five items need one. findChild gives a null pointer on a misspelt name, so those names must match the ones the file menu registers; that still needs a look. I use Ctrl+N, O, S, Shift+S and Q, keys the cell editor and input methods leave alone, unlike copy or paste. The graph menu also gains the year-table entry, whose slot lives elsewhere.

Tests should pin down three things. New or open right after a reset asks nothing. A never-saved month with entries asks once. Each shortcut fires its action.